A build that leaves out the registry's libraries should still compile and link the glue code. Right now it cannot, because that glue calls `may_query_listed`, and that function is defined only in the registry source. Such a build should simply show no Internet servers. It should still apply the same rule about which listed addresses may be queried.

The rule for whether the game may ask a listed address for its status is declared in the header but defined in the registry's source file. It rejects port 0 and any address whose first octet is 0 or 224 and above. That covers 0.0.0.0/8, multicast, and the reserved block that includes broadcast. It allows 127.x only when `registry_on_loopback` is true. The glue shared by all builds probably calls this function. So when the registry's libraries, and probably that source file with them, are left out, the link fails. I could stub the function for that configuration, but then two definitions of one rule could drift apart.

The function is small, pure, and depends only on `Endpoint`. So I am moving the body into the header unchanged as an inline function and deleting the definition from the source file. The header needs `uint32_t` available, which is probably already true since `Endpoint` uses it, but I should check. A test should pin the boundaries: 0.x, 223.x versus 224.x, 255.255.255.255, port 0, and 127.x both with and without the loopback flag. It should also confirm that the build without the registry links.